Converting a text to code page 936 is slower than it needs to be when no default host is installed. In that case the text is copied and then read a second time to count its encoded bytes, so a large input passes through memory twice before any work starts. I want the copy and the byte count to come from a single pass over the text. Results must stay byte-for-byte the same, including for surrogate pairs, which count as one "?".

In Convert, when engine::DefaultHostInstalled() is false, the text goes into `copy` and `in` is pointed at it. Later, EncodedLength(in, size) walks the whole buffer again through Table936().length to find the byte count for progress. On large texts the copy has already left the cache, so that second walk reads from memory again. The shared code in engine::units is getting CopyAndMeasure, which copies piece by piece and tallies each piece while it is still in cache. So I compute `bytes` up front in both branches: EncodedLength when a host is installed, CopyAndMeasure when it is not. Then n becomes bytes - 1, and `size` can be const. CharsToInternalCode gets the same treatment.

The length table now sets bit 0x80 on surrogate units, so one pass can tell whether a pair scan is needed at all. That means a direct read of cp.length[c] for a surrogate unit would return the wrong number. BuildMap's check of cp.length[c] == 1 has to become engine::units::Length(cp, unit). In BuildMap that check already sits behind a surrogate test, but the flag must stay out of every length read. I still need to check the rest of the code for raw reads of `length`. Tests should pin down that the byte count and output match with and without a host, on empty text, on text longer than one piece, and on paired and lone surrogates.